A rescan of an NTFS drive in the disk-usage analysis sometimes counts a just-replaced file as empty. An editor save writes a new file and renames it over the old one. The rescan's totals should reflect the file's new size, or at worst its old size, and never drop the file.

The analysis copies the volume's index and then reads sizes from the MFT, which follows the live journal. The USN monitor only reads the journal every kPollInterval. In between, the index still holds the old file reference while the size map already knows only the new one, so the copied entry gets no size. The fix is to let the copy wait until the index has caught up with the journal position queried just before. Shortening the poll interval for everyone would cost CPU and still leave a gap. The better way is to give the monitor a way to be nudged. In this header I add an auto-reset event, monitorWake, created alongside monitorThread, and a WakeUsnMonitor method that signals it. The PauseMonitor helper, when given that event, waits on it instead of sleeping.

The waiting side is in the analysis code. It has to be bounded by a deadline and a stop check, and it has to give up if the monitor is not running or the journal ID differs. That needs a journal-position query split out of MftJournalUnchangedSince. WakeUsnMonitor should tolerate a failed CreateEventW by checking the handle first. A test should replace a file with mv just before rescanning. It should assert that each total is either the old one or the new one, never one without the file, and that the new total is eventually reached.